The Lexware invoice export (the "Rechnungsexport an Lexware-Fibu" run) has no way to ask for a missing customer account. Only the DATEV export window can show the "Bitte fehlende Kontonummer ergänzen" box. An invoice whose customer has no record should open that same box before the run window appears, with "Debitorenkonto zu AR <number>" as the label and 0 prefilled. The number typed in should be written into that invoice's line of RechLex.txt. The box should look and behave the same in both exports.

Today `TF_Datev` has its own private `askAccountNumber`. It builds a `QInputDialog` on the window with the title "Bitte fehlende Kontonummer ergänzen", uses the prompt as the label, prefills "0" and runs `widgets::FitCaption` so the title fits. It returns 0 when the box is cancelled or the trimmed answer is not a number. The accounting exports now need the same question. Copying the dialog code into the accounting export setup would leave two versions that could drift apart in title, default or fitting.

I'll move the dialog into a shared helper in the datasafety gui layer that takes a parent widget and the prompt. `TF_Datev` passes itself as the parent. The accounting export installer has no window of its own at that point, so it passes `MainForm()`. The `ExportUi::askAccountNumber` field changes from its own `std::function<int(const QString&)>` to the shared `AccountQuestion` type from missingaccount.h, so the DATEV and accounting UIs share one contract. This file then no longer needs `QInputDialog` or screenfit directly. The behaviour has to carry over unchanged: a cancelled box or a non-numeric answer still gives 0, and callers probably treat 0 as "no account".

The accounting window test should pin the exact title, label and prefilled text as "Bitte fehlende Kontonummer ergänzen|Debitorenkonto zu AR RE-1|0". It should also check that the question comes before any preview and before the run window, and that an answer of 10600 ends up as the fifth field of RE-1's line. The accounting export unit tests need a scripted answer queue with recorded prompts. Their march bookings also need customer and supplier rows, so those rows don't trigger unexpected questions.